The data table for the refused-steps test in TstFichiers is hard to read. Each row is split across two lines, with the last empty column pushed onto a continuation line, so the six copy/move scenarios are hard to scan and compare. The rows should read as a compact table, one scenario per line, while every test case stays exactly as it is.

Right now etapesRefusees_data builds six rows by streaming into QTest::newRow. Each row gives a name, a bool saying whether to move, a volume string and a step string. Formatting breaks the final string onto its own aligned line, so a reader has to reassemble every row in their head. I plan to list the rows as a braced initializer of std::tuple and loop over them with a structured binding, pushing each row through a single newRow call. The orientation test gets the same treatment. Elsewhere a small lambda is used, but a loop suits this fixed-shape table just as well.

One edge case needs care. Inside the tuple the volume and step are const char*, while the columns are declared as QString. QTest checks column types strictly, but a const char* streamed into a row is already stored as a QString, so wrapping both values in QString explicitly is not needed to avoid a type mismatch. The bool goes in unchanged. The name is passed as a const char* and keeps its accented characters. The row names, their order, and the etapes array that follows must all stay identical, so the test should report the same set of data tags as it does today.